Starting KTZ always opens an empty main window. A path given on the command line is ignored, so a document or a boot file cannot be opened straight from a shell, a file manager or a file association. The program should accept one file argument and open it at startup, either as a document or as a boot file to import. A mistyped option such as "--colour" must still be reported as an unknown parameter and must not be treated as a file name to open.

Today CProgramStartup::run declares only the definitions and help parameters on its CArgParser and calls parser.parse directly. Any CException ends in an "Error" dialog and exit code 1. It then builds the window, shows it, connects lastWindowClosed and enters the event loop without opening anything. I want a "file" parameter registered as a positional argument, using the 0 in the last slot. Once the window is shown, if parser.exists("file"), I pass the value through QFile::decodeName to window->openFile. The window decides whether the file is a document or a boot import, and the main-window code is growing import handling anyway.

The catch is that a positional slot probably takes any argument that names no parameter, so "--colour" would be swallowed as a filename and opened. I therefore put parsing in a static _parse helper. After a successful parse it checks whether the file value is longer than one character and starts with '-', and if so raises "Unrecognized parameter". I also run that check when parse itself throws, then rethrow, so a bad option becomes the reported error rather than some secondary complaint. A lone "-" is left alone because the check requires size greater than one. The existing catch in run keeps the dialog and exit code 1, and the header comment gets updated.

Tests should cover these cases: a plain path reaches openFile; "--colour" fails with the unrecognized-parameter message and exit 1; help and definitions still parse; and non-ASCII paths decode correctly.